The tests that run a child process as the unprivileged "nobody" account each build their own `setpriv` command line to switch user, group and supplementary groups. That ties them to an outside `setpriv` binary being installed. It also leaves two copies of the same switching logic, which can drift apart. When the switch cannot be set up, the result is a confusing child failure rather than a clear test failure. I want one shared way for tests to run a program as another user, used by both tests, that fails plainly when it cannot be arranged.

Today the read-only test keeps `learnerId` as the string "65534". When `geteuid()` is 0, it rewrites `arguments` into `--reuid`, `--regid`, `--clear-groups`, `--` and the real program, and swaps `program` for "setpriv". It then calls `child.start(program, arguments)`. The store test's `runAs` always builds the same `setpriv` wrapper around whatever it runs. Both depend on that tool and its exact option spelling, and neither can tell "could not switch user" apart from "the child failed".

I am moving the switch into a shared test-support class, `testsupport::OtherUser`. It is built from a uid and gid, reports `isValid()`, and sets up a `QProcess` through `prepare(process, program, args)`. That fits better than a shared function returning a `setpriv` argument list, which would only move the dependency. `learnerId` becomes a `constexpr uid_t`, so the same number feeds both uid and gid without string formatting. In the root branch, `QVERIFY(learner.isValid())` fails loudly before anything starts. In the non-root branch, the child gets `program` and `arguments` directly. Both paths end in a plain `child.start()`, which lets `program` and `arguments` become const. In `runAs`, an invalid user returns an empty `Run`. I still need to check that callers treat that as a failure and not as a pass.

One ordering point: `setProcessEnvironment` is still called after `prepare`, so `prepare` must not rely on setting the environment itself. I need to confirm that in the helper. The learner is constructed even when not root, which is harmless as long as construction has no side effects. The test should still pin down that, as root, the child runs as 65534 with no extra groups and exits 0, so that file modes alone decide what it can do.